When the session ends and restarts with new settings, some requests made during the ended session survive into the next one. These are a parking-renewal option, a traffic-only park, a remove-all flush and a match-depth rematch. The next session then acts on something nobody asked it to do. A restart should drop these requests. A test should prove it.

Today the main-loop reset in gf_resetMainLoop clears a fixed set of request flags to zero. That set includes the callsign query, block change, parking renewal and its phase, remove-all-aircraft, nav lights and range adjust. It leaves out g_parkTrafficOnlyRequest, g_removeAllRequest and g_matchDepthRequest. g_parkTrafficOnlyRequest is the renewal's option, so clearing g_renewParkingRequest alone is not enough: the first renewal of the next session would pick up a stale option. The fix I want is to add these flags to the existing reset list. I do not want a separate reset path, because the loop is already the one place where per-session requests die. I will add a comment saying why the option belongs there.

For the test, I am adding a case to the ExitThreads fixture. It sets all four flags to 1, including g_renewParkingRequest, which the reset already clears. It then requests an exit with ExitReason::NewSettings and runs finish(). Afterwards it checks that each flag reads 0. That pins the restart path, not just a direct reset call. I include requests/main_loop_requests.h so the test can reach the flags.